Bank posting leaves the books and the invoices out of step in two ways. In single-entry books, a bank line that names both an entry type and an invoice symbol gets posted, but the invoice may stop counting as paid once payments are recalculated. In double-entry books, a posting run limited to a scope can leave a line unmarked even though the journal already holds its entry. After any run, each line's posted flag should match the journal, and an invoice paid through an entry-type line should stay paid.

The bank posting tests cover two paths. postSingleEntry walks the lines of a bank book and writes one JDENIK row per line. It uses the line's entry type, such as TRZBY, or its document. It marks the line ZAUCTOVANO = 'T', and a faulty line stays unposted. The double-entry run marks ZAUCTOVANO2. The current double-entry test expects only 1/0001 and 1/0007 to carry that flag after the third run. I want the run to end by restoring every flag from the journal, including the flags of lines outside the run's scope. So a line like 1/0003, whose journal entry exists, must end up flagged as well. Marking only the lines the run touched lets a flag drift from what the journal actually holds.

For single entry, the gap is a line that has both an entry type and a symbol. When a line is posted by its entry type, the JDENIK row probably comes from the template and may not carry the line's SYMBOL. A payment recalculation looks for rows with that symbol, so it would find no payment and mark the invoice unpaid. The row has to keep the symbol. That way DocumentPaymentState sees the payment whether it runs right after posting or later. The other pieces moving with this point the same way. JournalRowRules::updatePayments now hands a (centre, symbol) pair to updateSources. BankBook's delete path collects the sources before deleting and its save path before and after, so the paid amount always follows the rows that remain.

I prefer this to a special case in the payment update that would also look at bank lines. The journal row is the record that the rest of the code reads. If the symbol is on the row, every later recalculation agrees with it, including one run by hand from another window. Restoring the flags from the journal follows the same idea: the journal decides, and the flag only mirrors it.

For the single-entry test I add invoice VFA-00023 with 250 and 52.5, which presumably make up the 302.5 on the new line S9, and post S9 with entry type TRZBY. This should raise tried and the step callbacks from 6 to 7 and posted from 3 to 4. The journal should gain a row "B-S9 TRZBY VFA-00023 302.50 BANKA Tržby", showing both the entry type's description and the kept symbol. S9 should join the flagged lines. The faulty-line message must still appear exactly 3 times, so the new line adds no error.

The key check runs a separate single-entry payment update over VFA in the test's centre and then expects kompletne = "T" for 00023. That recalculation pins down that the stored row is enough by itself, not just the effect of posting. I leave the existing check on 00021 in place. On a second run, tried stays 3 and posted stays 0, so S9 is not posted twice. The JDENIK count moves from 4 to 5, matching the one new row.

For double entry, the only test change is the extra 1/0003 in the expected ZAUCTOVANO2 set, with a comment explaining why. The proposals and the "already posted" protocol message for B-1/0001 stay as they are. The posting code itself probably still needs a look, to make sure the restore step covers the whole book and not just the filtered lines.